Saving the document XML file opens its own std::ofstream and reads errno directly. Other code in the project also writes files, and these paths should report open and write failures the same way, with the system's reason kept when the file cannot be created.

Right now SaveTextFile clears errno, opens an std::ofstream in binary truncating mode, and reads errno when the stream is bad. That value means whatever the library left behind, because the standard does not say ofstream sets it. The function then writes the bytes, closes the stream and checks it again. It throws FileNotCreatedBecause, or FileNotCreated when there is no error code, and it throws FileWriteFailed when the write or the close fails. The project's common/files.h offers an OutFile with Ok, Error, Write and Close. I'll switch to it so the error code comes from the wrapper rather than from errno, and so this write behaves like the file writes elsewhere, such as the log saving in the shell.

The messages and their order stay as they are. An error code of zero still falls back to the plain message. A failed write has to reach Close's return value, and I still need to check that OutFile truncates and writes binary like the old stream did. Once this is done the cerrno and fstream includes can go. A test should make creation fail, for example with a missing directory, expect FileNotCreatedBecause, and check that a normal save writes the exact bytes.